The shared-store property routines that read the database version, read a GENERIC property by id, and write a string property always work on the program's own data database. Backup needs to do the same against another open database, such as a backup folder's database opened read-only, without reopening it by folder path. Tests also need this to check what a backup holds, for example its stored backup password. The existing calls must keep their behaviour and still use the data database.

Right now `writeProperty` and `ReadGenericStringById` build their `LiveQuery` or `Query` on `dataDatabase()`, and `WriteGenericString` goes through `writeProperty`. So they can only reach the program's data store. `ReadGenericString` takes a folder and either reads the data database or opens the folder itself. The backup code and its tests already hold a `Database` object, either the program's connection or a read-only copy of a backup folder. They have no way to ask these routines to work on that object. That is the gap.

I would rather not add a global switch or change `dataDatabase()` temporarily. The simplest fix is to thread a `Database&` through. `writeProperty` is internal, so it takes the database as its first parameter. Each public routine gets an overload that takes a database. The old signatures forward to it with `dataDatabase()`, so no existing caller has to change. `WriteGenericInteger` gets no overload. It passes `dataDatabase()` straight to `writeProperty`. The new `ReadGenericString(Database&)` just calls `readVersion(db)`. Unlike the folder version, it does not catch failures and return "". It lets database errors propagate, and the header comment should say so. The header also needs a forward declaration of `Database` and the new declarations.

Tests should pin down a few things. The string read from a read-only backup copy gives the password row written there. A read through `program.db()` sees a write made through it. After a backup, `ReadGenericString(program.db())` returns the version, which confirms the connection is usable again. An edge case remains: a missing row should still return false and leave the value untouched. I should check that `bindProperty` and `PropertyWhere` behave the same on a read-only database.